Writing a log to a named pipe can hang the program: if no program is reading the FIFO yet, opening it blocks and the run cannot be stopped. Replacing an existing log file also drops its permissions and owner. The pipe case should fail promptly with a clear "no reader yet" condition the caller can retry. A replaced file should keep its mode and, where allowed, its owner.

On POSIX, OpenLogFile calls open(2) with whatever flags it is given. For a FIFO opened write-only with no reader, that call blocks indefinitely. PathKind returns only 1, 0 or -1, so LogOutput cannot tell a pipe from a device and has no way to decide to wait and retry. My fix is to always open with O_NONBLOCK, which makes open fail at once with ENXIO when no reader exists. After a successful open I clear O_NONBLOCK with fcntl so later writes block as they do today. I also considered opening blocking on a helper thread, but it could not be cancelled cleanly. I am turning PathKind into an enum with Missing, Regular, Fifo and Other, so the caller can treat ENXIO on a FIFO specifically as "no program reads it yet". The Windows version never reports Fifo.

The one-byte ReadByteAt becomes ReadAt, which takes a size and returns the count read or -1. LogOutput::start can then read the first heading-sized block of an existing file to check that appended lines match its form. For replacement, the new file is a temporary that gets renamed over the target. So KeepPermissionsOf copies mode bits with fchmod and tries fchown. fchown failing for another user's file is expected and ignored. On Windows it does nothing. Tests should pin down four things: a FIFO with no reader fails quickly and sets the waiting state, a FIFO with a reader receives the lines, a replaced file with mode 0600 stays 0600, and append reads back the heading correctly.